The viewer control's scripting interface has no way to display an image from a COM stream, and no way to get the shown image as a GDI bitmap or to free one. Hosts that hold image data in an IStream, or need an HBITMAP, cannot use the control for these cases. Add members for these under the member names hosts will call.

The member table in MvViewerMembers declares the dispatch IDs, names and parameters the control exposes. Today it has DisplayFromHICON, DisplayFromClipboardData and DisplayFromGdiDib, but nothing that takes a stream object and nothing that hands out a bitmap. I am adding DisplayFromStream and DisplayFromStreamICM at 0x6a and 0x6b as status members, each taking a single VT_UNKNOWN parameter. GetHBitmap (0x6c) returns VT_I4, and DeleteHBitmap (0x6d) takes a long handle and returns VT_EMPTY. I place them beside the other DisplayFrom entries. I still need to check that these IDs do not collide with any other entry.

Declaring the members is not enough; the viewer object also has to bind them. I will bind both stream names through one shared lambda, and the only difference is the icm flag. That lambda accepts VT_UNKNOWN or VT_DISPATCH and passes the object to a new ReadStreamObject. If the object is one of our own stream objects, ReadStreamObject returns it directly. A host's stream is read into memory, and the read is capped at kMaxStreamBytes. Anything other than an object, or an object that does not answer IStream, becomes InvalidParameter. ViewerControl also needs GetHBitmap and a static DeleteHBitmap. Tests should cover the over-limit case, a non-stream argument, reading from the stream's current position, and one round trip of GetHBitmap followed by DeleteHBitmap.